In the beneficiary dialog, an address that is too long gets its end cut off. When the field is full, whatever I type or paste is kept and the tail of the address is dropped instead. The caret then jumps to the end. An address already stored longer than the limit is cut as soon as the dialog opens. The count also ignores that line breaks are stored as CR LF, so the stored text can go over the limit. A full field should refuse the new input and beep, like a normal edit control. Existing long addresses, names and phone numbers should open intact.

Today `LimitAddress` runs on every `textChanged` and once from the constructor. When `toPlainText()` is longer than `kAddressChars`, it replaces the text with its first `kAddressChars` characters and moves the cursor to `End`. Three problems follow. First, an insertion in the middle pushes characters off the end, so the address loses its tail rather than the new input. Second, the caret jumps away from where the user was typing. Third, the constructor call cuts an over-long stored address before anyone touches it. The count also uses plain `\n` breaks, but the text is stored with `\r\n`, so each line break costs one more character than it is charged.

I want to reject the change rather than truncate. I keep the last accepted text in `m_lastAddress`. When the new text goes over the limit, I restore that text and beep. The caret goes back to where the insertion started. I work that out as the current cursor position minus the growth in length, and clamp it to the restored text, because a paste that also replaced a selection can give odd values. I use a `QSignalBlocker` so restoring the text does not re-enter the slot. I measure length as stored, counting each newline twice.

For text that is already too long, I set the limit per dialog as the larger of `kAddressChars` and the stored length of the initial text. That way the address opens unchanged, can still be edited and shortened, but cannot grow. Because an over-limit text is now replaced by `m_lastAddress`, the constructor must set it directly instead of calling `LimitAddress`.

The name and phone fields have the same risk of cutting an existing value that is longer than `kNameChars`. I switch them to `dlg::ShowText`, which probably allows the initial value to show in full. I still need to confirm how that helper treats the maximum length. A test should check four things: typing into a full address leaves the text unchanged, keeps the caret in place and beeps; line breaks count twice; a stored over-long address opens intact and cannot grow; and long names and phone numbers open unchanged.